The token interface can log in, find, read and create objects, but it cannot make or use keys. A passkey needs an EC P-256 key pair created on the token, and later a signature from that private key over the data it is given. Callers also have no way to ask whether the session is already logged in as the user, so they cannot avoid asking for the PIN again. Signing has to work on tokens that lack the combined hash-and-sign mechanism, SoftHSM2 included, and the signature must be the same on both kinds of token.

The protocol today stops at login, getFreeMemory and object creation. When the token is opened, openOnExecutor reads the mechanism list, but it keeps it only in a local and drops it after that. I need three additions. The first is a login-state query built on C_GetSessionInfo, which counts both the RO and RW user-function states as logged in. The second is key-pair generation with CKM_EC_KEY_PAIR_GEN. It takes two templates and returns both handles wrapped as Pkcs11Object, so a small struct holding the public and private object is cleaner than returning a pair. The third is an ECDSA-over-SHA-256 sign.

Signing is where the real choice lies. I could always hash locally and use CKM_ECDSA, but a token that offers CKM_ECDSA_SHA256 should do the whole operation itself. So I keep the mechanism list in a new mechanisms_ member and expose it read-only. sign checks that list: when the combined mechanism is there it passes the data straight through, otherwise it hashes with OpenSSL's SHA256 and uses CKM_ECDSA. C_SignInit and C_Sign have to run as one job on the library executor, so no other operation can start a signature on the same session in between. Errors stay Pkcs11Error, wrapped through asLayerError. A touch that arrives too late should come back as touchTimeExpired, and that mapping still needs careful checking in the sign body.

Outside this header, the key templates need CKA_SIGN, CKA_SENSITIVE and CKA_EXTRACTABLE as bool attributes. A public-key template can come from a generalised keyTemplate. Any mocks of Pkcs11TokenProtocol probably have to implement the new pure virtuals. For tests I want the following pinned down against SoftHSM2: a generated pair signs, the signature verifies with the public key, it is 64 bytes r||s for P-256, and isLoggedIn flips after login. The fallback path should produce a signature that verifies just like the combined path.